When the relay's accept loop cannot start a thread for a newly accepted connection, for example when the process is out of threads or descriptors, the thread constructor's exception escapes the loop. The relay should instead refuse just that connection, log it, and keep serving the others.

In acceptLoop, after each accept the code takes the lock and increments serving_ and records fd in open_fds_, then starts a detached std::thread to run serveConnection. If the thread constructor throws std::system_error, nothing catches it. The accept loop dies, the fd stays open, serving_ stays counted, and whatever waits on served_ for the count to drain would hang. The existing test that runs the relay at its descriptor limit probably hits exactly this path, because starting a thread can itself need resources.

I'll catch std::system_error around the thread creation and undo the bookkeeping under mu_. That means erasing fd from open_fds_, closing it, decrementing serving_ and notifying served_, so the client sees the connection end at once. I'll log the refusal with e.what(). Rejecting before accept isn't possible, since we don't know in advance that the thread will fail. The address and undefined-behaviour sanitizer builds abort inside thread start when no descriptor is free, so the descriptor-limit test has to skip under __SANITIZE_ADDRESS__. It still runs in the plain and thread-sanitizer builds, where it pins down refusal followed by recovery.